A position given as a very large number is reported as not being a position at all. This happens for seconds above a fixed limit, for frame counts above a fixed limit, and for byte counts too big to parse. The number is well formed; it is only beyond the data. Such input should get the same "past the end" refusal as any other out-of-range position. Only malformed or negative text should be called not a position. All three units should behave the same way.

Today ParsePosition treats a too-large value as malformed. A seconds value above 1e6 returns nullopt, and so does a frame count above 2^40. A byte count that overflows std::int64_t makes ParseNumber fail and also returns nullopt. The caller then probably reports a syntax problem, when the real issue is that the position lies beyond the data. The limits also differ by unit, so the same far-off place is handled three different ways.

I don't want to simply drop the limits. They keep `* kSampleRate` and `* frameBytes` from overflowing. So I cap the value instead of rejecting it. Seconds are clamped with std::min to 1e9. Frames and bytes go through a small helper that accepts only plain decimal digits. It clamps to a shared kPastEveryEnd of 2^40, and it maps a digit string that fails to parse (which, given the digit check, probably means overflow) to that same bound. Checking for digits first matters. Without it I could not tell overflow apart from garbage such as a sign, spaces or letters, and those must still be refused. For seconds I write the check as `!(*seconds >= 0)`, so NaN and negatives are refused in one test. A positive infinity, if ParseNumber accepts one, becomes the capped value. "end" still returns dataLength, and empty text still returns nullopt.

Tests should show that a twenty-digit byte count, a huge frame count and something like 1e7s are refused as past the end, not as malformed. They should also show that -1, -1s, +5, 5 f and empty text are still not positions, and that ordinary in-range values parse exactly as before.